Several test files have lines that go past the project's column limit or are wrapped in ways the formatter would not produce. Bring them into line with the formatter, so that running it gives no diff and later changes stay free of unrelated churn.

The INSTANTIATE_TEST_SUITE_P for WriteFaults lists its writer parameters unevenly. ReplacementUnderTheCallersLock() sits alone on one line, and the later lines break early. The formatter would pack them: ReplacementUnderTheCallersLock, both Extraction calls, and the rest run up to the column limit. Other tests have the opposite fault, with case tables in ConvertTest, CliTest and KmzTest going past the limit.

For the WriteFaults list I let the formatter reflow it, because a list of calls reads fine packed. The hand-laid tables are different. There, packing would hurt the grouping of cases, so I mark the CliTest and KmzTest tables with clang-format off and on, and wrap their long entries myself. In KmzTest I lift the long overlay string into a local named quad, so that the "corners" case fits on one line. None of this changes behaviour: the parameter values, their order and the name generator stay the same. A formatter check should come out clean, and the suites should still report the same test names.